The list of named time zone abbreviations is laid out unevenly. Most rows hold three entries, but the row with BRST and ART holds only two, so every later entry sits one column off. The padding between entries is also wider than any entry needs. The table is hard to scan and probably fails the project's formatting check. I want it laid out as one even grid, without changing any abbreviation, offset or order, so that reviewers see only real content changes in later edits.

kNamedZones is a constexpr std::array of NamedZone entries, each an abbreviation with an offset in minutes. It lists 26 zones, from UTC through HST, and leaves out abbreviations that map to two different offsets. The data is correct. The problem is layout only. Columns are padded well past the longest entry, and the row with BRST and ART stops at two entries, so EST through HST are shifted against the grid above them. An automatic formatter would reflow this, which is why it stands out.

I'll set the table to three entries per row with padding that matches the widest entry, which is what the formatter would produce on its own. The padding could be kept wide and only the short row filled, but the wide spacing has no purpose and would likely be reflowed again on the next formatter run. I'll keep the lookup code and the comment above the table as they are.

The risk is dropping, duplicating or reordering an entry while moving entries between rows. The array size is deduced from the initializer, so a lost entry would still compile and would only show up as a missing abbreviation. I'll check that all 26 names and offsets are still present in the same sequence. No other code should need to change. The existing parser tests for named zones should still pass unchanged. A test that resolves an entry on each side of the old short row, such as BRST, ART, EST and HST, to its offset would confirm that nothing shifted.